Creating a CRedirect currently changes the whole program's SIGPIPE disposition behind the caller's back: the constructor makes the process ignore broken-pipe signals. The runner writes to no pipe itself, so it has no reason to touch that setting. Programs that rely on the default SIGPIPE behaviour, or that install their own handler, lose it the moment they construct a runner. The runner should leave the program's SIGPIPE disposition exactly as it found it, whether that is default, ignored or a custom handler, and children should still start with SIGPIPE at default.

Right now the CRedirect constructor calls IgnoreBrokenPipeSignal(), which flips process-wide state as a side effect of building an object. The shutdown test relies on this: it makes a pipe, closes the read end, and expects a write to fail with EPIPE instead of killing the test process. The runner only reads from the child's output pipe. A writer to a pipe with no reader gets SIGPIPE, and the runner is never that writer, so the ignore protects nothing of its own. It only alters the host program.

I'll make the constructor defaulted and drop the call. I could have saved the old disposition and restored it in the destructor, but that still changes behaviour while the runner is alive. It would also race with other runners or threads touching SIGPIPE, so not touching it at all is cleaner. The orphan-pipe assertion in the shutdown test checks exactly the behaviour I'm removing, so it goes. Any write there would now raise SIGPIPE in the test binary. I should probably check whether IgnoreBrokenPipeSignal has other callers before deciding whether to remove it.

The new test saves the current SIGPIPE action, then loops over SIG_DFL, SIG_IGN and a custom no-op handler. For each one it installs it, runs the child's "state" command, and checks two things. The child reports "blocked=0 sigpipe=default", so the child still starts clean even when the parent ignores SIGPIPE. While the runner is still alive, the parent's handler is the one we installed. Finally it restores the saved action.